The players screen in the menu is still only a "pending" placeholder, the same stub used by the arena, editor list, how-to-play and calibration screens. It should show a real players screen, so the menu can reach actual player management instead of a dead end.

The Manager constructor builds a screen for each id. Most get their own screen type, but one loop fills every id from kScreenArena through kScreenCalibrateEditor with Pending::Screen(id). kScreenPlayers probably sits inside that numeric range, which is why it ends up a placeholder today. I need the players id to get the new Players::Screen while the others stay pending. The simple fix is to replace the range loop with an explicit initializer list: kScreenArena, kScreenEditorList, kScreenHowToPlay, kScreenCalibrate and kScreenCalibrateEditor. Then I assign kScreenPlayers on its own and include the Players header plus <initializer_list>.

Another option is to keep the range loop and overwrite the players slot afterwards. That would leak a Pending screen, and it hides which ids are still unfinished. The explicit list carries a risk. If the enum has other ids between kScreenArena and kScreenCalibrateEditor that I leave out, they would be left unassigned. I still need to check the enum order to confirm the list covers every id the loop used to fill, apart from players. A test should check that kScreenPlayers resolves to a Players screen and that each of the five listed ids is still a Pending screen.